The program has no settings window. There is no menu item or shortcut for preferences, so a user cannot change options from inside the app. We want a settings window that opens from the File menu with Ctrl+, at any time, including before start-up has finished. It needs access to the update check, it should remember which tab was last selected, and its colour picker must close cleanly when the program quits.

The services object holds every long-lived service and store over the real desktop. It already owns applications, the preview panel and the desktop, and it exposes each one through a const accessor that returns a reference. A settings window and the views it sits beside also need a beeper, a folder chooser for move and copy, the file manager's reveal, a directory watcher, the updater, the store for the selected settings tab and a shared colour panel. None of these lives in one place yet. I'll give each one its own unique_ptr member and an accessor in the same style, with forward declarations only. That keeps the header light, and the implementation file includes the concrete headers. The finder handoff is built over the desktop, and the updater and tab store are built over the user defaults, so those members must be initialised after the ones they depend on.

The colour panel is the subtle part. It has to close at quit, and only after everything has been written, so the quit coordinator's callback will capture this and close the panel before QCoreApplication::quit. That callback is made before the panel exists, but it only runs later, so that is fine. I still need to check that nothing can fire quit during construction. The tab store is shared with the file search's settings button, so both must get the same instance instead of making their own. The menus need a settingsRequested signal bound to Ctrl+, that stays active before start-up hands over. Tests should check that the quit closes the colour panel, that the accessors return stable objects, and that the settings shortcut emits the signal.